A WAV file whose format chunk says it is the extensible format but is too short to hold the full sub-format is currently reported as compressed, with the message to save it as uncompressed PCM. That advice is wrong and misleading. Such a file is truncated, so it should be reported as damaged or cut short, the same message other truncated WAV files get.

In readFormat the code reads the format code from the start of the fmt chunk. It swaps in the sub-format's code only when the code is kExtensible and size is at least 40. When the chunk is shorter than that, code stays as the extensible marker 0xfffe. Later checks then treat it as a compressed format and tell the user to save as PCM. A short extensible chunk carries no real sample format, though, so the file is simply damaged. I want readFormat to set m_problem to the damaged message and return false in that case. It should not fall through to the channel, rate and bit-depth reads. I'll probably need to check that callers honour a false return without overwriting m_problem.

inspect(QIODevice*) currently builds the damaged text as a local string. readFormat now needs the same text, so I'll move it into a small helper in the anonymous namespace and use it in both places. The wording stays identical. The existing test feeds an extensible chunk cut to 39 bytes of body. It should now expect "the WAV file is damaged or cut short". A full 40-byte extensible chunk must still resolve to its real sub-format code, and the other extensible cases should keep their current results.